The inspection code and the timer window talk about "calls" (callLabel_, InspectionCall, call(), kFirstCallAt, kSecondCallAt). That is a word borrowed from competitions, where a judge calls out the time. Our app has no judge, only a label over the scramble that shows "8秒" and then "12秒". The name misleads anyone reading the window code or the tests, and the header comments say "heard". I want the vocabulary to describe what the app actually does, which is show a warning, across the window, the inspection module and its tests. On-screen behaviour and timing should not change.

Today, TimerWindow::buildWidgets creates a QLabel named callLabel_ with object name "lblCall" and places it under the display. refreshDisplay then fills it from inspection_.call(). That returns an InspectionCall of None, EightSeconds or TwelveSeconds, derived from elapsed time against kFirstCallAt (8000 ms) and kSecondCallAt (12000 ms). The label is cleared in the idle and running phases. Nothing is ever spoken, so "call" describes a judge the program doesn't have. "Second call" also hides the fact that the 12-second one is the last.

I'll rename this through the whole chain rather than only in the window. The enum becomes InspectionWarning, the free function inspectionWarning, and the member Inspection::warning(). The constants become kFirstWarningAt and kLastWarningAt. In the window the label becomes warningLabel_ with object name "lblWarning". The object name matters if any stylesheet or lookup keys on "lblCall", so I probably need to search for that string before changing it. The displayed texts tr("8秒") and tr("12秒") stay the same, and so do the thresholds and the comparisons (>= 8000, >= 12000). Keeping the text the same means existing translations keep working.

While I'm in the header, I'll rewrite the comments so they stop saying "heard" and describe the scoring precisely. kInspectionTime is inclusive: elapsed <= 15000 is still free. kInspectionDnfAt is exclusive for +2: elapsed < 17000 earns +2, and 17000 itself is DNF. The comment on inspectionPenalty should state that plainly. The disabled case should be described as begin() starting nothing, so no warning shows and every solve is scored as timed.

The tests need the renamed identifiers. I'll also tighten their probes from 10 ms either side of each moment to 1 ms: 14999, 15000, 15001, 16999, 17000, 17001 for penalties, and 7999, 8000, 11999, 12000 for warnings. That pins the boundaries exactly instead of within a 10 ms slack. I'll also keep the check that warning() reports None before begin(). Any other code using the old names has to follow, and the compiler will flag it.